This test file does not match the project's configured source formatter. Running the formatter over it rewrites the table of argument cases in the run-mode test and the argument vectors in the manifest test, so formatting checks flag the file and any later edit picks up unrelated whitespace noise. Bring the file into the formatter's style so that a format check passes cleanly. Keep the meaning of every test case, and the order and number of cases, exactly as they are now.

The RunMode test holds a table of argument lists and the mode each should pick, with one case per line. The executable test loops over three std::vector<std::string> argument lists written with no space before the opening brace. Both tests behave correctly. The problem is layout only: the formatter, probably clang-format with the project's settings, packs short braced initialisers onto one line up to its column limit and puts a space between a type and a braced list. Right now the file is not in the state the formatter leaves behind.

One option is to wrap the case table in formatter-off comments so each case keeps its own line, which is arguably easier to scan. I would rather accept the formatter's output. Exceptions like that tend to spread, and the table stays readable when two related cases share a line, such as the two near-miss spellings of --mcp-server. The entry that checks the program name, with its trailing comment, stays on its own line. I will take the formatter's placement as it comes and not hand-tune it, because any manual change would just get undone on the next run.

Nothing else in the file changes. The case strings, the expected RunMode values, their order and the three manifest argument lists all stay the same. The formatter may touch other files in the same pass, and that is fine. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.